The help texts of kuvlcd do not reliably fit an 80-column terminal. An option with a long label or a long description runs past the edge, and so does a long usage form. Exit statuses are also handled unevenly. Each command's help lists only 0, 1 and 2, and a command's own status 3 appears in free-form notes. The tool's overview hard-codes its own line about status 3, which can drift from what the commands actually return.

Every help line should fit in 79 columns. Each command's own exit statuses should appear in the exit-status table of its help and of the overview.

Today `AppendPadded` pads the label to the widest label in the list and appends the description with no wrapping, so a long description simply runs on. `Wrapped` already breaks text at 79 columns, but only from column 0 with no continuation indent, so it can't serve a description column. The usage forms, the tool's intro (hand-broken lines) and the verb notes (hard newlines, appended verbatim) all depend on someone having counted columns by hand. The exit statuses live in the `kExitStatuses` string. `ToolHelp` then adds a hand-written status-3 line naming request and watch, while those verbs mention their status 3 in their `notes`.

I'll make `Wrapped` aware of the column it starts at and the indent of its continuation lines, and measure against a shared width of 79. `AppendPadded` can then wrap the description beneath itself at `width + 4`. The usage lines use the same mechanism, indenting continuations under the first word after the verb name. One label of 30 characters would push every description in its list far to the right, so I'll cap the label column at 22. A longer label gets its text on the next line. That cap creates a case the old code never hit: `width - left.size() + 2` would underflow once a label is wider than the column, so that branch must be handled explicitly. A word longer than a line stays whole; I'd rather a URL or path overflow than be split.

Notes need wrapping too, but some contain indented lists or tables whose layout matters. So I'll wrap each non-indented line as a paragraph and leave lines starting with a blank, and empty lines, as they are. The callers then must write each paragraph as one line without hard breaks. The request verb's JSON note has to be rejoined for that reason. Indented lines still need to fit on their own.

For exit statuses, a `Verb` gets an `exits` list of the statuses beyond 0, 1 and 2, and the notes comment changes to match. One function builds the table from the three shared statuses plus the verbs' own. For a single verb's help the meaning is plain. For the tool's list each meaning is prefixed with the verb's name. When several verbs share a code, the meanings are joined with "; " on one entry, so status 3 ends up as one line wrapped under its number. The status column is 1 wide, which assumes single-digit codes. A wider one would fall into the long-label branch and still stay within width. Watch moves its text into `exits` with `kAnotherCopyRuns`, request moves its text with 3, and both drop the status sentence from `notes`. Other verbs probably don't mention statuses in their notes, but I should check them all.

The environment block in `ToolHelp` becomes three `AppendPadded` calls with width 16, which is exactly `KUVLCD_SIM_WORLD`'s length. The intro goes through `Wrapped`. The hand-written status-3 line goes away, since the generated table now names request and watch itself.

Tests should pin down three things. First, every line of the tool help, each verb's help and each group's help is at most 79 columns, and the text ends with a newline. Second, each status in a verb's `exits` appears as "\n  N  " in its help. Third, the tool's exit-status section names every verb that has its own exits, followed by a colon. That third check replaces the old check for "  3  ", which only proved that some line existed.